When a round of fold repair runs on a sound result, it scans every quad and computes the scaled Jacobian twice: once to find where the folds are and again just to count them. This wastes work on large meshes, and the two scans could drift apart if one test is ever changed. The round should reach the same places and the same count of folded quads from a single scan.

Today `fold_places` walks all columns of `Q`, skips any quad whose `quad_scaled_jacobian` is not at or below `SJ_ZERO`, and turns each folded quad into a place keyed by vertex id, one per vertex. Then `fold_round`, in the `r.sound` branch, loops over `s.Q` again with the same `<= SJ_ZERO` test only to fill `folded`. I can't take `places.size()` as the count, because places are deduplicated per vertex: two folded quads can end up at one place. So the count has to be taken inside the loop that already evaluates each quad. I'll give `fold_places` a `std::size_t& folded` out-parameter, reset it to zero at entry, and increment it right after the skip test. That keeps the current return type, so callers that only want places need nothing more than an extra argument. Returning a small struct would also work but would touch every use of the vector.

The early `return false` on empty places stays as it is, and the non-sound branch never touches `folded`, which keeps its initial zero there. Any other callers of `fold_places` still need a look so they pass the new argument. A test should check that `folded` equals the number of quads at or below `SJ_ZERO`, including a case where several folded quads share one place.